An alpha test set to GREATEREQUAL is left out of the pipeline only when the last enabled stage selects the alpha of an opaque texture. Many common setups also always produce alpha 1 but still get a program with a discard, so depth cannot be tested before shading. Examples are lit geometry with an opaque material, unlit geometry without a vertex colour, or stages that modulate such a diffuse alpha with an opaque texture. The test should be dropped whenever the final alpha is provably 1. Changing a material's opacity must still give a correct picture.

Today `AlphaIsOne` finds the last stage whose colorOp is not `D3DTOP_DISABLE`. It returns true only when that stage's alphaOp is SELECTARG1 or SELECTARG2 on a plain `D3DTA_TEXTURE` argument, the stage is textured, and its texture is opaque. The caller in `MakePipelineKey` also requires `opaque` to be non-null. Anything that reaches alpha 1 through the diffuse colour or through `D3DTA_CURRENT` is missed, and the key keeps `alphaFunc`.

I want to follow alpha through the stages rather than pattern-match the last one. The running value starts at a diffuse-is-one flag. Each stage's arguments then resolve to "known one" or not. A complemented argument is not one. `D3DTA_DIFFUSE` is the diffuse flag. `D3DTA_CURRENT` is the running value. `D3DTA_TEXTURE` is one only for a textured stage with an opaque texture, and a null `opaque` array has to be tolerated here now that the caller stops guarding it. `D3DTA_SPECULAR` counts as one because the specular colour carries no alpha. Anything else is not one. For the operation, SELECTARG1 and SELECTARG2 take their argument, MODULATE needs both arguments, DISABLE leaves the value unchanged, and every other op clears it. Being conservative matters more than being complete, since a wrong "true" drops a test that should discard. The diffuse flag in `MakePipelineKey` depends on lighting. When lit, it needs `k.diffuseSource == 0` and an opaque material. When unlit, it needs the absence of a vertex diffuse colour, which then defaults to alpha 1.

Because the key now depends on material diffuse alpha, `SetMaterial` has to mark the pipeline dirty when opacity flips, not only when specular turns on or off. I'm adding `MaterialIsOpaque`, which treats alpha at or above 1 as opaque since lighting clamps it. `MaterialChangesProgram` combines the specular and opacity checks. `SetMaterial` should call it instead of its inline specular comparison. The header comment on `MakePipelineKey` needs updating to name the new sources of alpha 1.

Tests should pin down four cases. Lit geometry with an opaque material and a GREATEREQUAL test draws with no discard. A material whose diffuse alpha is below 1 still discards pixels below the reference. Switching between the two materials within a frame gives each draw the right result. A complemented or non-select/modulate alpha op keeps the test.